The Quillhear exercise window moves the folders of sounds that came beside the program (the `_medias` folder) into `_Exercices_QHR` as soon as the window is constructed. Creating the window should leave the disk untouched. The move belongs to the first activation, and it must still happen before the exercise root is read, so that a freshly delivered exercise can be opened right away.

Separately, pasting into the one-line writing area only flattens CR and LF. Tabs and paragraph breaks get through as they are, so the pupil can see something other than what the run judges.

Today the Quillhear `TForm1` constructor clears `mMessage`, builds an `OperationsFichiersDisque` and calls `InstalleMedias(dossierProgramme, disque)`. Only then does it show the start-up picture. The existing test, `AtCreationTheMediasFolderTakesItsPlaceAndTheStartUpPictureShows`, pins exactly that: right after construction `_medias` is gone, `_Exercices_QHR/nouvelle/loup.wav` exists, and the old `ancienne/chat.wav` is still there.

The shared frame's `FormActivate` is meant to take over "the program's folders" at the first activation, through the run's `InstalleDossiers`. That is where the move belongs. It keeps a constructed but never shown window from touching the disk, and it puts the install next to the configuration and write test that already run there. So I drop the constructor call and the `operationsfichiers` and `medias` includes. I rewrite the creation test so that after construction `_medias/nouvelle/loup.wav` still exists and `_Exercices_QHR/nouvelle` does not. The picture assertions stay as they are: visible, scaled to 160 x 100, with no message and nothing received.

Moving the install to activation brings an ordering risk: if the root were read first, the new folder would be missing from the choice. The new test pins that case. A `Quillhear` fixture has a `_medias/nouvelle/loup.wav`, and a `Robot` answers the folder dialog with `ouvreExercice("nouvelle")`. The test shows the window and waits until `bJEcoute` is enabled, printing the robot's seen dialogs if it times out. It then expects that `lDossierCourant` reads "nouvelle", `_medias` is gone, the sound sits in `_Exercices_QHR/nouvelle`, the fixture's existing `dictee/chat.wav` is untouched, and no message was raised. The test header now includes the Quillhear exercise header instead of `medias.h`, since the test no longer depends on the medias installer.

The paste problem comes from `ZoneUneLigne` in this window. It overrides `insertFromMimeData` with its own `surUneLigne`, which replaces only "\r\n", '\n' and '\r' with spaces. A tab or a U+2029 paragraph separator gets through. Since the run reads the answer with its own one-line rule, what shows in `eSaisie` can differ from what is judged. Patching `surUneLigne` would fix only this window while Quillcopy's areas stay different.

The frame header is gaining a shared `ZoneTexte` whose paste follows the run's reading and takes nothing from mime data without text. So `ZoneUneLigne` derives from that, keeps only its layout settings (no rich text, no wrap, no horizontal bar, tab moves focus, margin 1), and loses its override along with the `QMimeData`, `QKeyEvent` and `zonestexte` includes. The `bJEcoute`/`bJaiEcrit` connections, the `bJEcouteClick` here and `toucheFrappee` also move to the shared window, and Quillcopy's window sheds the same code. I still need to check that Quillhear's `bJEcoute` path still goes through the run's own check.

The paste test opens an exercise and clicks `bJEcoute`, asserting that focus lands in `eSaisie`. It then pastes something with no text via `colleRien` and expects the area to stay empty. Next it puts "le\tchat\u2029" on the clipboard and presses Ctrl+V, expecting "le chat " in a single block, so both the tab and the paragraph separator become spaces and the document never splits. The test's own wording says that after all this the run goes on.